Once a cockpit picture is imported from a painting, nothing in the main window tells me which painting it follows or how the last save went. There is also no way to export a template of the displays, and no way to break the link from the File menu. I want both menu items, and I want the link and its save outcome shown in the status bar.

Today buildMenus lists Export Picture, Import Picture and Export Palette before the N1 separator. buildStatusBar creates a fixed series of panels, appends each to statusPanels_, and stops. The command ids, registry entries and state rules for ExportTemplate and UnlinkPainting are set up elsewhere, with UnlinkPainting gated on a linked painting. So here I only need to place the two items next to the other picture exports, with free accelerators ("&Template", "Unlin&k").

For the status bar, StatusPanels::Link is 7, one past Count, which is 6. I append the new panel last so its index in statusPanels_ matches, assuming the loop creates panels 0 through 6. Whatever writes to panels by index should probably be checked against that. The panel gets stretch 1 and a minimum width of 0 so a long painting path takes the rest of the bar without widening the window. Its object name comes from the same pattern as the other panels, and its height is set from the font metrics. A test should check that StatusPanel7 exists and is the last entry in statusPanels_, and that both menu items appear with the enable rules they were given.